The memory estimate and job-count code still takes the fit basis as a bare int. It also checks refusals by testing whether a returned string is empty. The trim code around it now speaks in a typed fit basis and in refusals that succeed or fail with a reason. This file should follow suit, so callers cannot pass an arbitrary number as a basis. The estimate should also read refusals the same way the trim code does, with its behaviour staying exactly as it is today.

Right now EstimateTrimMemory and DefaultJobCount take `int basis`. The estimate reads the photo's header facts and builds a placement. For a JPEG it picks a scale denominator (FastScaleDenom when `fast`, otherwise 1) and returns only the file and target bytes when JpegRefusal's string is non-empty. For other photos it does the same with CanvasRefusal. The trim worker's API now uses FitBasis for trim, trimReference and the private helpers. CanvasRefusal, DrawnRefusal and JpegRefusal now return Result<void>, with the reason carried in a Fail. That means `.empty()` on those returns no longer compiles, and an int basis no longer matches.

I'm switching both signatures here and in the header to FitBasis. That way the enum type flows from the caller through to wherever the placement is computed. Keeping an int and casting at the boundary would defeat the point. Each refusal check becomes a plain truthiness test: a refused photo is one whose Result is not ok, so the `!` now means "failed" rather than "non-empty". The early return of `bytes` for refused photos stays as it is. So does the rest of the arithmetic: decoder buffers, the extra rotation buffer when orientation exceeds 2, the two canvas rows, and the 4 × pixels plus canvas for drawn photos.

The condition keeps its meaning though the `!` now tests something else, and that is the edge to watch. A Result converting to true on success must give the same branches as an empty string did. Callers of DefaultJobCount and EstimateTrimMemory elsewhere probably pass ints and need a look. A test should pin down two cases. An oversized canvas should still yield only file plus target bytes, and an ordinary photo should still get the full estimate.